The OFX host that the tests drive mixes test-only controls, such as capturing stderr, failing allocations on purpose, counting live allocations, tracing calls and leaving suites out, into the ordinary host and its options. Keep those controls for tests without making them part of the plain host.

Today this test file builds its options as ofxhost::HostOptions with captureStderr set. In HostMemory.FailedCreateCanBeRetried it binds session.host() to an ofxhost::Host& and then calls failNextAllocs and liveAllocations on it. Those are hooks only a test needs. The shared rendertest::Session now takes the test-only options type and returns a TestHost& from host(), with the include switched to host_testing.h. So this file has to follow. A plain Host& would either stop compiling or lose access to the hooks, depending on how the types relate, and that still needs a look.

I only change type names here. The capturing() helper keeps setting captureStderr and returns the testing options. The local reference becomes a TestHost&. The test logic stays the same. The test should still pin down the same behaviour. After one forced allocation failure, creating an instance fails cleanly, the count of live blocks matches the earlier one, and a retry succeeds. The export-failure tests that use capturing() should still see the captured mix line.